The phase-mode benchmark times only the processing step for a camera frame. It leaves out what the user actually waits on. That is the step followed by the 3D graph's paint, and the case where the user is rotating the graph with the mouse while frames keep arriving. So we cannot tell how much a shown frame costs, or whether dragging makes it cheaper or dearer. Add a benchmark for a 100-section frame as it reaches the screen, run both with and without a drag in progress. Report it in the same units and counters as the existing step benchmark so the two can be compared.

Today BM_PhaseStep builds a TBenchWindow, writes the interferogram into the form's frame bitmap, sets the phase-mode ini settings (remove incline, show extrema), resizes the right panel, and measures a memcpy of the frame as a baseline. It then times the step alone and reports x_memcpy, step_us and memcpy_us. Everything up to the memcpy is exactly what a second benchmark would need, so I'll pull it out into a helper. The helper takes the form and the section count and returns the memcpy seconds. BM_PhaseStep keeps its own parameters and loop and fetches the frame bitmap again after the helper returns.

The new benchmark, BM_PhaseFrameShown, runs with 100 sections and one argument, dragging, set to 0 or 1. It creates a TSearchPhase on the form, takes its TGraph3D, sizes it to 600 by 400 and paints once, so the first iteration doesn't pay for the first layout. Each iteration calls form.OnFrame and then graph.repaint(), timed with ThreadSeconds as manual time. That way the graph's paint event is counted, not some direct draw call that skips what the widget really does.

For the dragging case I press the left button at x=100 and move one pixel before the loop, so the preview is already showing. Each iteration then moves the mouse one more pixel, wrapping from 500 back to 100, so the moves stay within a bounded range of x. After the loop I release the button so the graph isn't left mid-drag when the window is torn down.

The point of timing under a drag is the graph's behaviour with data that arrives during a preview. A companion test in the graph's mouse tests pins that behaviour down. New data added while the preview shows is neither built nor drawn, even by a paint event: the trapezes stay unbuilt and the pixels stay equal to the preview. The drag's end draws it exactly once, and a later repaint shows that result without drawing again. So the dragging run should cost roughly the step, one preview move, and a paint that only blits the bitmap. The non-dragging run includes a full surface draw, which the drawing path now does nearest cell first when the whole surface fits inside the bitmap.

The counters mirror BM_PhaseStep's: x_memcpy is the mean over memcpy, step_us is the mean in microseconds, and memcpy_us is the baseline. That keeps both benchmarks readable side by side. The name step_us is a bit loose here, since it covers the step plus the paint. I'll keep it anyway for comparability and say so in the comment ("Counters as above"). Correctness of the deferred drawing belongs to the graph tests, not the benchmark. The benchmark only has to exercise the two paths realistically and report their cost in the shared units.